The counter data file fuzz target only exercises the reader and the date/time conversions. It never reaches the code that turns a record into a run: name generation, header, pulse words and the event scan. Malformed input can therefore crash or corrupt state there unnoticed. The fuzzer should drive that in-memory run building too, without writing files, and check that the result is sane.

Today the harness reads records from arbitrary bytes and passes each record's RunDate and RunTime through modUpload::FormatMMDDYY and FormatHHMM. It then checks that a second ReadRecord returns the same result. Nothing downstream of the reader runs, so the extraction path that builds a run is never fuzzed. That path is where odd counts and calibration values would cause trouble.

Inside the per-record loop I plan to call ZkdExtract::ZKDRunName and ZkdExtract::BuildZKDRun with a fresh Adjustments object. I use those and not the full extraction entry point because the full path probably writes files, and a fuzz target should stay in memory. After building, I check invariants on modMain::CurRun and the global arrays. The name must pass FilePaths::CheckName. SampleCount must be within 0..kMaxPoints. RunPulses must hold more than SampleCount entries, and RunSamples exactly SampleCount+1. CalConstant must lie within 0..10000. Any violation aborts. I also call adj.Describe() so its formatting runs. The build leaves state in module-level globals, so I still need to confirm that BuildZKDRun resets them on each call; otherwise a previous record could mask a bad one. The new includes are ZkdExtract.h, FilePaths.h and ModMain.h. The fuzz build target has to link those units.